A request that carries a very large list, possibly a hundred thousand lines, has to be built as a full JSON tree and copied before it goes out. That costs a lot of memory and time. Callers need a way to hand over such values as ready-made JSON text. The text should go into the request body in place, without being parsed or rebuilt.

Today a Call carries its own keys in an ordered_json object. BuildBody copies each of them into a fresh body tree, adds yblsh, djxh and the document key, and dumps the whole thing. A caller with a huge list must therefore build it as a tree, and the body copies it again. I am adding a field to Call: an ordered list of name and JSON-text pairs. The body placement goes after `keys` and ahead of djxh and the document key. The values are appended verbatim.

Putting a raw-text node inside nlohmann is not an option, so the body has to be assembled as text. Since I do no duplicate check, the comment on the field must state that these names differ from every other key of the body. The text must already be valid UTF-8 JSON.

SendJson gets a defaulted parameter and moves it into the call.

A test should pin down three things:
- the exact body order, with djxh coming after the written keys;
- names escaped as JSON strings;
- the case with no serial, no djxh and no keys, so that no stray comma appears.